The application base class carries demo recording and playback as a set of loose fields: play and record flags, a file name, a windowed flag, an update counter, frame time, speed, step and pause state, and draw-forcing flags. These are set in several places and only partly agree with the demo session object. For example, a failed load must reset the session and clear the play flag separately. I want the demo file, mode, timing and redraw state to have one owner each, so the demo code cannot disagree about what is playing. Playback keys, jumps and markers must behave exactly as they do now.

Right now `StartDemo` decides from `playingDemo` and `recordingDemo`. It then builds a `DemoSession` on the spot, passing `playingDemo`, the disk, `storeSettings` and `updateCount`. `LoadRecording` and `Finish` receive `demoFileName` from outside. The rest of the demo code reads loose members throughout. `updateCount` drives the jump target and marker search. `frameTime` gives updates per second. `updateMultiplier`, `stepMode` and `paused` answer the playback keys. `forceDraw` with `hasPendingDraw` forces a redraw. `updateTimeAcc` and `lastTimeCheck` get reset after a fast-forward step. Nothing ties the flags to the session. That is why a failed load resets `demoSession` and also clears `playingDemo` by hand, and why `JumpDemoTo` checks both `playingDemo` and `demoSession`.

I want the session to be the single record of the demo request. Parsing the command line should create it early through a request accessor. The session should remember the path and whether it records or plays. `StartDemo` then only asks it. If it records, it begins recording with a seed from `Now()` and the window wish from `display.WantsWindow()`. Otherwise it loads from the session's own path. On failure, resetting `demoSession` is enough. I expect `IsPlayingDemo()` and `IsRecordingDemo()` to be true only while a session exists in that mode. `StartDemo` relies on that when it dereferences the session past its first check, and so does `JumpDemoTo`, which drops the separate null check. I still need to check that those helpers really test the session before dereferencing. `GetDemoFileName` falls back to the session's default name when no session exists.

Timing moves into the frame clock, redraw forcing into the draw pacer, and window state into the display object. I prefer this to adding accessor wrappers on the base class for every field. The clock can own the counter, speed, step mode and pause together, so that `Reset(Now())` after a fast-forward step clears both the accumulator and the last check at once. `UpdatesPerSecond()` has to keep the old `1000 / std::max(frameTime, 1)` result, or the "seconds before end" keys and the marker list will shift. The session needs a live view of the counter, so it takes `frameClock.UpdateCountRef()` rather than a copy. `ShowDemoMarkers` takes a local copy of the count for its listing.

One edge case comes from creating the session earlier. Before, a session existed only once recording or playback had started. Now it can exist from parsing onward. If `ActiveFiles` and `ActiveSettings` still tested only for presence, settings loaded before `StartDemo` would go through a session that has not begun. So they must also require the session to be started, and fall back to the disk and `storeSettings` otherwise. I should also check the window `Activate` handling and `ProcessQueuedMessage`. They now use the helpers, and they must not treat a requested but unstarted session as active playback.

Other code has to change along with this. The header loses the nested `StepMode` enum in favour of an alias to the clock's, and drops the removed members. The run loop's statistics read from the clock and pacer. The message handling uses the display object for hidden, windowed and full-screen-forced state. Command-line parsing has to call the request accessor instead of setting the flags and file name.

Tests should cover several cases. A failed load should leave no session and report not playing. Before start, file and settings access should go to disk. The file name should be the default without a session and the given path with one. The '+', '-' and '=' keys should scale and reset speed as before. 'p' should leave step mode first and only then toggle pause. A marker jump should pick the first marker after the current update, and a fast-forward should end at the target with a forced draw.